In the release interpreter loop, the fast inline paths for entering and leaving script calls go through the frame to tell the loop where to resume. That covers a direct call of a script by id, a fused `return a + b` run over reals, and a call that runs off its end. Each path stores the next instruction index in the exec state, and the loop immediately reads it back. Calls and returns are the hottest transitions in script-heavy code, so this store and reload on every one is wasted work. The loop should get the resume index directly from these inline cases. Behaviour must stay exactly as it is: results, the PopNull folding, fallbacks to the general step, and the position that exception handlers see.

Today `ReturnFromEndCase`, `ReturnRunCase` and the direct-call path in `Run` leave the callee or caller position in `e.nextIndex`. For the direct call, `VM_EnterScript` stores `entryIndex` there. For the returns, `VM_LeaveScriptCall` sets it for the caller. The loop then jumps to `switched`, which does `sp = after; index = e.nextIndex; continue`. `ReturnFromEndCase` even reads `e.nextIndex` back itself to check for a following PopNull, and writes `next + 1` into it when it folds that PopNull. The loop keeps `index` in a local, so every inline call or return is a store to the exec struct followed by a load that the compiler cannot drop.

My plan is to let these cases hand the index back through an `intptr_t&` that aliases the loop's `index`. Because the helpers are always-inline or hot-inline, that reference should stay in a register. On the leave side, `VM_LeaveScriptCall` gets an out parameter for the caller's next index. On both sides, a compile-time choice decides whether the frame's `nextIndex` is still written. The default keeps the old frame behaviour, so handlers and other callers are untouched. The release loop's cases ask for the index-only form. I prefer a template switch to a runtime flag, because the store must vanish entirely in the hot path and a branch would cost about what it saves. Changing the return value is not an option, since these functions already return the stack pointer. In the loop I add a `resumed` label after `switched`'s index load. The handing-back cases jump there and only set `sp`. The `ended` case, which used to fall through into `switched`, now jumps explicitly.

The risk is the frame's `nextIndex` being stale once the index-only form skips it. The reasoning that makes this acceptable is that only the loop's general step and the handlers under it read the frame position. If the general step writes `nextIndex` from `index` before any handler runs, nothing observes the stale value. I need to confirm that every exit from these inline cases reaches a handler only through that write. That includes the direct call's `nullptr` fallback to `general` and the return run's fallback to `groupRead`. On those fallbacks nothing has been entered or left yet, so the frame is as it was.

`ReturnFromEndCase` can no longer go through `LeaveInnermostCall`, because that helper uses the frame form. I inline its work: check the marker, decrement `retCount`, then leave with the index form. I don't need its null-`pBuffer` branch, since `ended` already sends `pBuffer == nullptr` to `general`. `LeaveInnermostCall` itself keeps the frame form, but it now needs a throwaway `next` local because the out parameter is added. Any other callers of `VM_LeaveScriptCall` or `VM_EnterScript` elsewhere need the same look.

The PopNull fold has to keep its exact semantics. When the caller's next inline entry is `kInlinePopNull`, `curOffs` becomes that instruction's offset, `index` becomes `next + 1`, and the zero is never written. Otherwise `index` is `next` and the real zero goes into the cell below. `in` is set either way. In `ReturnRunCase` I assign `index` only after the result cell is written, and only on the success path. The null return must leave `index` alone so `groupRead` retries the same group.

Tests should cover several things. A script call whose result is discarded must fold the PopNull and continue at the right instruction. A call whose result is used must see a real 0. A `return a + b` over reals must resume correctly in the caller. Direct calls must start at the callee's entry instruction, including nested and recursive calls. An exception thrown just after an inline call or return must see the correct frame position in its handler. The fallbacks from the return run and the direct call must resume at the same index as before.